Two statements in this source file run well past the project's line-length limit: the substring return in LastLine and the detail assignment in CheckPackageSignature. Wrap them so the file fits the project's formatting conventions and reads more easily. Behaviour must not change.

LastLine trims trailing CR, LF and space characters, finds the preceding newline, and returns the final line in a single substr call. That call repeats the start-offset ternary inside the length argument, which makes the line very long. In CheckPackageSignature, the branch that copies the text after the reason marker also packs a long substr call, with a ternary for the end position, onto one line. The only problem is width. The logic is correct as it stands, so I am not touching it.

I considered pulling the start offset into a local variable, which would remove the duplicated ternary. I am choosing to keep this purely a whitespace reflow, though, so that it is obviously behaviour-neutral and easy to review. For LastLine I break after the first substr argument and align the second under it. For the detail assignment I break after the equals sign. Nothing else has to change, and no new test is needed, because the logic is identical. Any existing tests of signature detail parsing should still pass.